Several simulated modem dialects answer in ways the real modems and their manuals do not. SIMCom's WCDMA +CPSI line has its fields in the wrong order. Sierra's AT!GSTATUS? reports nothing about the radio on WCDMA or GSM. Quectel RM5xx firmware prints the LTE RSSI without its minus sign, and the simulator does not. While GSM serves, neither Quectel nor Cinterion lists GSM neighbours. Parsers tested against the simulator should see what the hardware actually sends, so these answers need to follow the manuals and the known firmware behaviour, and the tests should hold them there.

Today the SIMCom WCDMA line puts the UARFCN before the PSC, then "0", the RSCP, the Ec/Io in whole dB and a receive level. The SIM7600 manual's order differs: PSC, then UARFCN, SSC, Ec/Io as a decimal, RSCP, Qual, RxLev and TXPWR. I'll reorder the line to match the manual. Ec/Io will keep its half dB, and Qual and RxLev will be derived and clamped. The shape case's example line moves to that order, so it will read "286,3011,0,-7.5,-85,22,52,0". In FromVendor the SIMCom UMTS levels then have to swap: RSCP comes from field 10 and Ec/Io from field 9, because Ec/Io and RSCP have changed places. While I'm there, the Huawei UMTS Ec/Io in FromVendor should subtract 32.5 instead of 32. That is probably the half-dB offset the Huawei mapping really uses, but I still need to confirm it against the Huawei dialect.

For Sierra, Status only adds lines when the serving cell is LTE. On WCDMA and GSM the reply stops after the time and state lines, and the test comment says exactly that. The Sierra manual gives a channel, LAC and cell ID on those technologies too. I'll add a channel/LAC pair and a Cell ID line, writing the hex codes with their decimal value in brackets the way the LTE lines do. The cell ID is eight hex digits on WCDMA and four on GSM. Without service the reply still ends after the state line, so "sierra_search" stays as it is. I'll extend "sierra_umts" with the new lines and add a "sierra_gsm" case.

The Quectel RSSI sign is a per-model detail. RM5xx firmware writes the LTE RSSI as a positive number, while RSRP and RSRQ keep their minus signs, and the EG25 writes all three signed. The model check that already decides the SINR encoding is the natural place to flip the sign. I'll pull that SINR encoding into a small helper so the intra-frequency neighbour rows use the same model-aware SINR. I'll pin the sign with two mark cases whose regex skips the nine fields after "FDD", then expects a signed RSRP and RSRQ followed by an unsigned RSSI for RM500Q-GL and a signed one for EG25.

GSM neighbours are missing in two places. Quectel's neighbourcell query has nothing to report while GSM serves, because it starts from the radio serving cell. The manual has a GSM row, and I'll write it from that parameter list. Cinterion's ^SMONP needs a 2G section ahead of the 3G and 4G ones when GSM serves.

The neighbour test has to change to fit this. It currently demands that ^SMONP begin with "3G:" and that WCDMA and inter-frequency LTE rows always appear, and neither holds on GSM. I'll have each row map to an index in the example list, with headings matched as plain text and rows matched by HasLayoutOf. On Quectel the test then requires that every kind the serving technology wants appears: inter LTE and WCDMA on LTE and UMTS, and the GSM row on GSM. On Cinterion, a heading must come later than the previous one, a row must directly follow its own heading's index, and the walk must reach the 4G heading. The bound of six Quectel rows per query stays.

Elsewhere, Telit's GSM #RFSTS line should report the band as 3 only for DCS 1800 channels (512 to 885) and 2 otherwise. No test here pins that yet.